Opening or rebuilding an index over a large table with no filter, no range and the usual update statuses is slower than it should be. Load still visits each stored record, reads its status and runs it through the acceptance test, even though every record is certain to be taken. In that common case the index should be built straight from the store's record list, in the same order and with exactly the rows the general path would give. Nothing should change whenever a filter, range or status restriction could leave a record out.

TvlxIndex::Load has two paths today. One walks a base index's FReferences with prefetching. The other walks FDataSet->Common()->Records(), reserves space (100 slots when filtered, the full size otherwise) and calls take(recs[i], true) on each record. That touches every record's memory to check status, range and filters. For an unrestricted index all of this work is wasted: the answer is always "take it", so the cost is memory traffic and branching rather than real decisions.

I want a third branch, placed before the general loop, that copies the store's list directly. The condition has to be tight. FUpdateStatus must include unmodified, modified and inserted. There must be no range, and no FIsFiltered, OnFilterIndex (on the index or the dataset) or FFilterParser. Deleted records are the remaining trap. Rather than read statuses, I rely on the store's DeletedCount(). If it is zero, nothing needs excluding. Otherwise the shortcut is only allowed when versioning is on and usDeleted is part of FUpdateStatus, because then deleted records belong in the index too. In every other case Load falls back to the per-record loop.

The store's list can probably hold null slots, so the copy keeps only the non-null entries, in order. I'll add AssignNonNull to TvlxRefList. It sizes FItems to the source, copy_if's the non-null entries to the front, places the gap after them and nulls the tail, so the gap buffer stays consistent for later inserts. A test should check that an index loaded this way holds the same rows, in the same order, as the general path. It should cover a store with freed slots, a store with deleted records under versioning, and a filtered or ranged index, which must still go through the normal loop.